The benchmark that compares loading an STL file with one plain read of the same file writes out its own open/read/close loop for the baseline. That loop belongs with the shared benchmark support, so that every benchmark measuring against a plain read uses the same baseline and times it the same way.

Right now the benchmark's main times the baseline itself. It wraps a raw POSIX read in bestOf: open the file O_RDONLY, allocate a fresh buffer of size bytes, read in a loop until the file is done or read returns zero or less, close the file, and abort if the byte count falls short. That is why the file pulls in fcntl.h. Any other benchmark wanting the same baseline would have to copy this loop, and the copies could drift apart.

I am moving the loop unchanged into the bench support header as a function that takes the path and the run count and returns the best time. It works out the file size itself with std::filesystem::file_size, so callers pass only the path. The timed body stays the same, so the numbers should not change. Main still needs size for its later output, probably, so that computation stays, but the fcntl include goes. The support header now has to provide open, read and close, and that still needs a check. The benchmark should print the same figures as before.